In network play the game reads no pads, because a pad's presses are never sent and would move only one machine. A pad player therefore cannot play over the network. Pads should work in network play and affect both machines alike. Also, an emergency exit on one machine should tell the partner goodbye before the program ends.

Right now `NetPlay` hands `inner.input()` straight to `Lockstep` as the local device. `Lockstep::readPads` blanks both pads, because only key reads cross the link. My plan is to put a local-keys wrapper, `localKeys_`, between the inner input and `Lockstep`. It probably turns pad presses into keys, so they travel with the key state that is already sent. `Lockstep::readPads` then blanks pads only in the Lockstep phase and reads them as usual before and after. The wrapper's `sending` predicate checks `lockstep_.phase() == Lockstep::Phase::Lockstep`, so the translation should apply only while reads are actually exchanged. Declaration order matters here. `localKeys_` must be declared before `lockstep_` in the header, because `lockstep_` holds a reference to it.

The wrapper also notices the emergency exit during a read. Since the program ends right after that read, `onEmergencyExit` calls `lockstep_.leave()` first, so the partner hears a goodbye instead of a dropped link. Both callbacks capture `this` and are set in the constructor body, after `lockstep_` exists.

Tests should pin down three things. A pad press during lockstep should arrive as the same keys on both machines. Pads should read normally before lockstep starts. An emergency exit should send the leave message before the program ends.